When the hotkey reopens the popover list after it has been hidden, the window appears on screen but the desktop is never asked to give it focus. The user then cannot type or navigate in the list until they click it. The reopened list should take focus by itself.

Today the popover window controller is built by the factory in registerDefaults with only its content view controller set. Nothing ties it to the platform Workspace, so showing it never asks the desktop to activate it. Pressing hotkey 9 with modifiers 0x300 brings up the list, and that is all. I plan to give the controller an activateOnDesktop callback that captures the Workspace reference and calls activateWindow with the window id. Once the window is on screen, the controller can ask for focus without knowing about the platform layer. Leaving activation to each caller would spread it around, and the controller is the part that knows when the window is actually visible.

For the test, I clear fakeWorkspace->activations before the hotkey press. Then I use QTRY_COMPARE to check that exactly the popover's winId was activated, because activation waits for the window to become visible and may not be synchronous. The hide test currently expects activations to be exactly {77}. That check probably needs to look only at the last entry, since the popover's own activation now comes first in the list.